In the control-point table, each error cell shows its value rounded to two significant digits, but trailing zeros disappear. One cell reads "1" and its neighbour reads "0,16", so a column looks ragged. Every cell should show both digits, for example "1,0", "0,16" or "12", so the cells of one column read alike.

Today the table fills each cell as sign plus text::formatNumber(o.delta, sep) plus the level text. OkruglZnach(2, …) rounds to two significant digits, but formatNumber apparently writes the shortest form, so a rounded 1.0 comes out as "1". I want a formatter that rounds with OkruglZnach and then prints fixed-point with enough decimals to keep every significant digit. The number of places is digits − 1 − floor(log10|r|), clamped at zero so large values get no decimals. I use std::to_chars with fixed format and then replace '.' with the separator. Zero and non-finite values fall back to formatNumber, since log10 makes no sense for them. A to_chars failure also falls back.

Taking log10 of the rounded value rather than the raw one matters: 0.996 rounds to 1.0 and must get one place, not two. The budget test now compares strings against formatNumber output, so it should parse the cell with parseDecimal instead. A test should pin down "1,0", "0,16" and "12".